Every request sent through an agent session costs a hop to the library's I/O thread. The caller's operation posts its work there, the write is queued, and only then does the I/O thread write it. For callers that issue many small requests over TCP or a Unix socket, this adds latency and a thread wake-up to every write, even when nothing else is waiting to go out. Writes should go straight to the socket from the caller's thread whenever that keeps their order. Callbacks must still come on the I/O thread, in the same order as before.

Today the session keeps all of its state on the I/O thread. The pending-request table, the write queue, the held writes made before login and the m_writing flag are touched only there, and every public call reaches them through a post. That keeps the code free of locks. The price is that a caller with a ready connection and an empty queue still has to wait for the I/O thread to wake up before its bytes leave.

To let a caller write directly, I move the write side under one mutex: m_pending, m_writes, m_held and m_writing, plus a few new pieces. A Gate enum records what a write made now becomes. It is refused while idle or closed, held until the login completes, and written once ready. connect() moves the gate to held before it posts the start. becomeReady() moves it to ready and, under the same lock, fetches the transport's direct-write descriptor and moves the held writes to the queue. That way a direct write can only happen once nothing is queued ahead of it. If disconnect() has already closed the gate, becomeReady returns without calling onConnected and without setting m_connected, because the posted shutdown ends the connection. The I/O thread must clear m_directSocket under the mutex before it closes the transport, so that no caller writes to a descriptor that was closed and perhaps reused. Writes that are still under way at close need the reason for the close, so I keep it in m_closeError.

A direct write may be partial. Write gains a `written` count, and the remainder joins the queue for writeNext to finish. A flag, m_writeKicked, stops the session from posting writeNext more than once. I also replace enqueue with submit, which takes the request's id and Done. The entry in the pending table is then made under the same lock as the write, so a reply can never find its request missing. I change Done to take the text by value. This is probably so the callback can be invoked from the new paths without tying it to a caller's buffer, and so callers can move the text out.

onWriteFinished must still arrive on the I/O thread, and before any callback for that request's reply. Handlers of direct writes go into m_written, with m_writtenPosted guarding a single post. onRead calls notifyWritten before emitPieces, so a reply that arrives quickly cannot overtake the notification. Posting for every direct write would bring back the wake-up I am trying to avoid. So the default onWriteFinished now marks the handler through wantsWriteFinished. Once that is set, direct writes skip the notification for it. Handlers that override the method without calling the default keep getting every call. The header comment documents this.

On the read side, decideRoute now takes the head as a string_view. When m_head is empty and the first piece is enough to decide the route, the piece is delivered without being copied into m_head. The member comment says m_head holds bytes only across reads. The UTF-8 helper now comes from the shared Utf8 header, and a zero byte counts as an ordinary character there. That is worth checking against the callers that relied on the old rule of no zero byte.

Tests should pin down several things. Writes made before login go out in order, ahead of direct writes made afterwards. A partial direct write is completed by the I/O thread, with no bytes reordered. onWriteFinished comes before the reply pieces of its request. A handler with only the default onWriteFinished stops receiving it. disconnect() during login produces no onConnected. Writes after close fail through onRequestError or Done, with the stored reason.